While the launcher updates many small files, the status line often shows a speed of "infMB/s" or "nanB/s". A step that finishes inside its first millisecond has no measurable elapsed time, and the speed is worked out by dividing by zero. The status text should always show a sensible, finite speed. When a step is too short to time, it should show the whole run's average speed. When nothing can be timed at all, it should show 0B/s. Players should never see "inf" or "nan" in the status text.

Today ProgressText::format computes the speed as bytes_read * 1000 / elapsed_ms with no guard. When elapsed_ms is 0 that gives +inf if bytes were read and nan if none were. The existing test rows even record this, expecting "[10/100B @ infMB/s]" and "[0/100B @ nanB/s]". pick_divisor copes with nan only by accident: its comment says the top-down comparisons let nan fall through to plain bytes. That comment stops being relevant once nan can no longer reach the function, so I'll trim it.

The root cause is that small files take a step zero milliseconds long. Clamping the speed to 0 would be honest but useless, since most steps in a run of tiny files would then read 0B/s. The better fallback is the average over the whole run. The step's own average still wins whenever elapsed_ms > 0. So format takes two more arguments, run_bytes and run_elapsed_ms, and a small speed helper returns 0 for a non-positive time. The same guard then covers the case where the run itself has no time yet. The callers that build the status need to pass the run totals, and that still needs a look where format is called.

Tests should pin several things. A timed step ignores the run figures: 2048 bytes in 2 ms shows 1000kB/s, even though the run numbers would give a different speed. An untimed step with bytes shows the run's rate (3145728 bytes over 1500 ms gives 2MB/s). An untimed step with no bytes shows the run's rate too. No time in either gives 0B/s. The old timed rows keep their expectations and get zero run figures. The many-small-files test should also check that no status ever contains "inf" or "nan".